The file dialogs take Windows-style filters, and Windows means "*.*" as "every file". On our toolkit the filter is matched the way the shell matches globs, so "*.*" shows only names that contain a point. A file named "numbers", with no extension, cannot be picked under "all files (*.*)". This also happens when "*.*" is one of several patterns in a filter such as "Text|*.txt;*.*". Filters should show the same files Windows would show. Letter case should still be ignored as it is today, and descriptions should stay as written.

Today FilterIgnoringCase walks a Windows-style filter of description|pattern pairs. It leaves the descriptions alone and rewrites every letter in the patterns into a bracket of both cases, so "*.ini" becomes "*.[iI][nN][iI]". It also handles bracket expressions ("*.[ch]" becomes "*.[cChH]"), an unclosed "[" (made into "[[]"), and escapes. The dialogs then match names with fnmatch-style globs. Case is handled, but "*.*" goes through untouched. As a glob it needs a literal point, which Windows does not, so extensionless files vanish from the all-files filter.

The fix belongs in the same translation step. The function's job grows from "ignore case" to "make these patterns glob the names Windows would", so I'm renaming it GlobFilter and rewriting the header comment to cover both rules. Any caller that still uses the old name, probably the wx binding's OpenFile, will need updating.

The rule should apply only to a pattern that is exactly "*.*". It should hold per pattern within a ";"-separated list, so "*.txt;*.*" becomes "*.[tT][xX][tT];*". Near-misses must be left as Windows globs, with only the case rule applied: "*.*x" becomes "*.*[xX]", "x*.*" becomes "[xX]*.*", and "*.**" stays "*.**". I could instead special-case "*.*" at the dialog level or add a fallback "*" pattern. Doing it in the pure filter translation keeps it testable without a display, and it keeps the descriptions, including the "(*.*)" inside "all files (*.*)", exactly as written.

Tests should pin the table of translations, including the multi-pattern and near-miss cases. They should also run real fnmatch on the all-files result against "numbers", "Numbers.TXT", "list.2026.txt" and "ends in a point.". The existing case-matching checks stay, under the new name. A toolkit-level test is also worth having: catch the wxFileDialog through a modal hook and cancel it, parse its wildcard into two filters, keep the first description, and check that each filter lets "numbers" through.